When the collector loads dhcpd.conf, it turns each range the config reader has already parsed back into text, then parses and checks it again through the generic pool checker. That second pass repeats work. Worse, if it ever rejects something the reader accepted, the whole dhcpd.conf load fails and the old pools are kept. dhcpd.conf pools should be built directly from the values the reader produced, so only the reader's own errors can fail the load. Their names, shared network, subnet, source, failover peer and permits must come out exactly as the checker fills them today.

Right now the metrics side has a local ConfPools. It copies each dhcpconf::Pool into a PoolDefinition and renders every range to text with dhcpconf::RangeText. It then calls CheckPool, which parses those strings again. A failure there is wrapped with file:line and takes down LoadDhcpdConfig as a whole. Inside the checker, two pieces of logic are only reachable through text. One is the masking of a prefix range to its delegated length, which sits at the end of ParsePrefixRange. The other is the labelling in CheckPool's loop: the shared network falls back to the subnet and then to the name, and the failover peer is copied only for kV4 pools.

I want the dhcpd.conf path to build Pool values from numbers and skip the round trip. That means pulling both pieces out as public helpers rather than copying them. PrefixesBetween takes first, last and length and returns the masked PrefixRange, and ParsePrefixRange returns through it. WithLabels fills the labels and ignores the definition's range lists, and CheckPool's loop becomes a single call to it. Copying the shared-network fallback or the v4-only peer rule into the new converter would let the two paths drift, so I prefer shared helpers.

PrefixesBetween assumes a length of 1 to 128 and first <= last, and it is noexcept. The converter has to guarantee those preconditions, presumably because the reader has already checked them. The new ConfPools in its own file returns a plain vector, and the loader only fails on the snapshot's error. Tests should pin down several things. PrefixesBetween masks both ends, and ParsePrefixRange gives the same results as before. WithLabels follows the shared-network fallback order and leaves the failover peer unset on non-v4 pools. CheckPool's output is unchanged. A valid dhcpd.conf yields the same pools as it did through the text path.